The ExactRatio test for a clay layer among excess anions also asserts that the damped ddlclay loop fails on the same state. That claim no longer holds reliably: the damped loop can pass through negative ratios and come back to a positive root. The test should check only the exact balance.

Today ClayLayerAmongExcessAnions copies the state and runs the damped ddlclay from Rclay = 10. It expects RatioFail to be nonzero, and then checks that ddlclayExact reaches the positive ratio. The damped loop's update R D / S does first turn negative here. But the damped loop follows its path wherever it leads. With monovalent counter-ions only, it can come back to a positive root rather than fail. Divalent cations can instead hold it at a negative root. So "damped fails" is not something this exact-ratio test should assert.

That behaviour is covered in the soil tests by the ClayLayer cases. There, failingTests reports a layer balanced at a ratio of 0 or below as "balances only at a negative ratio". I drop the damped copy and its EXPECT_NE. I keep the mention of the negative step in the comment as context only. The test keeps pinning that the exact balance goes straight to the positive ratio with Rclay starting at 10.